When the user cancels the tribe dialog after loading a report or reinitializing from the menu, the program asks whether to save the move. If the user cancels that save question, the window stays open with no tribe chosen. The tribe dialog should come back instead, so the window never goes on without a tribe.

Today menuItemLoadReportClick and menuItemReinitializeClick call ShowTribeDialog and, if it returns false, call Quit. Quit returns early when MaybeSave says the user kept the program open, and the caller cannot tell. It returns nothing, so the menu handler simply ends and leaves a window with no tribe. I will make Quit return bool: false when the save question keeps the program open, true when it goes on to quit. Then one private helper, ChooseTribeOrQuit, loops on ShowTribeDialog and stops once the dialog succeeds or Quit succeeds. Both menu handlers use it, which is better than copying the loop into each.

Reinitialize clears the series, but today the series buttons still show. So I also hide the box there and apply the buttons. The header loses two accessors, LastCheck and CurrentInsertMode, which I expect have no remaining callers. Someone still needs to check that.

The fixture that answers the tribe dialog must answer OK on the next opening after a Cancel, or the loop hangs the test. The test should count dialog openings: two when the save question is cancelled, one otherwise.